In the card-only edition, every report on a card is read with the print width the user chose. If the card was printed on the other paper (say 57 characters while 42 is chosen), the reports come out misread and nothing tells the user why. The program should say once, as the card loads, which paper the card uses and which one is chosen.

Today the card-only edition quietly forces the chosen `IloscZnakowWWierszu` onto every report. The serial-link edition instead measures the width from the files. My `Okno` test already shows this: with 42 chosen, the card-only edition keeps 42 and hides `Label_szerokosc`, while serial-link moves to 57 and shows "3 cale". So the right fix is not to start measuring in card-only mode, because the edition deliberately uses the user's choice. What is missing is a notice.

I plan a shared helper that finds the first measured width differing from the chosen one, plus one function that builds the message naming both papers. Every window that loads a card (this browse window, search, the periodic reports, and the wizard) will use it. The notice must come once per load, before any report is built. It must not repeat on a search or "Pokaż", and it must not appear when the width already matches or in serial-link mode. In this test I record the dialog log size before building `Karta`. I then expect exactly the one notice text for card-only and nothing for serial-link, and the existing width and label checks stay as they are.